The screen-picture code also paints a 32-pixel bear-head icon with a dark rim, and that icon is no longer wanted from here. The file should do one job: put the title and ending screens into the stored picture. Its opening comment is also wrong today. It claims everything is painted at twice the stored size, but the icon works at eight times. The stored picture itself must come out exactly as it does now, and the project should still build cleanly.

Right now this file has two entry points. `PaintScreenPicture` renders the title and ending screens, reduces each by 2, and pastes them at the top and at `kPictureHeight / 2`. `PaintIcon` sets up a head-only `Shot` of the bear at 512 pixels and draws it inside a margin on a canvas eight times the icon size. It reduces that canvas by `kScale`, then builds a dark rim by taking the largest alpha in each 3×3 neighbourhood and blending the icon over it. The rim loop is the only thing that uses `std::max`, so `<algorithm>` is there only for it.

I am deleting `PaintIcon` outright and dropping the `<algorithm>` include with it. I am not keeping it unused or behind a switch, because dead rendering code that builds its own camera and light setup tends to rot. I am also rewriting the top comment so it matches what is left: each screen is painted at window size and averaged down to half. The old line claimed a uniform 2× for everything, which the 8× icon path already contradicted.

Other things need a look. The declaration in `screens.hpp` and any caller of `PaintIcon` probably have to go. The `headOnly` flag on `Placement` may have no users left; I should check before deciding whether to keep it. In `ShotRenderer::Render` I am adding a short comment explaining why animation sets are collected and held until the render: their frames need to keep their poses. That is only documentation, with no change in behaviour. For testing, the important thing is that `PaintScreenPicture` still gives the same picture as before. Both halves should be reduced by 2 and sit at the same offsets, and the project should build with no leftover references to the icon.